The source layout is inconsistent from file to file. Some signatures and expressions break early even though they fit on one line. Others run long. Some one-line function bodies and lambdas sit alongside multi-line ones. The wanted outcome is one uniform, tool-applied formatting style across the UI and list-operation sources, so that future diffs show only real changes and reviews stop arguing about whitespace. No behaviour should change.

In this file, the `PictureUser` constructor wraps its parameter list across two lines, though it fits within the wider column limit the rest of the project is moving to. The `shown` rectangle computation breaks inside the `translated` call, and the queued `QMetaObject::invokeMethod` call sits on one line. None of this is wrong. It simply differs from what the formatter produces, and hand-wrapped code elsewhere differs in other ways. Rather than hand-tune each spot, I apply the formatter to the whole set of files. Here that means joining the constructor signature onto one line and breaking the `shown` declaration after the `=`. It also means spreading the `invokeMethod` call so that its arguments start on their own line.

Everything stays semantically identical. The initializer list `QFrame(parent), keeper_(...)`, the lambda capturing `this` and `path`, and the `Qt::QueuedConnection` are untouched. The comment about deferring the import until the drag ends stays as it is. Other files get the same pass: joined initializer lists, expanded one-line bodies, realigned comments. The only check needed is that the build and existing tests still pass unchanged.